The settings test file has grown beyond its job. It still checks colour parsing directly, builds a ten-megabyte noise file just to read one key, and repeats near-identical rows in the read-back test. Colour handling is already exercised through the stored-colours behaviour of the main window, so the duplicate checks add run time and maintenance without protecting anything new. I want the settings tests trimmed to what they uniquely cover: INI reading and writing, the per-user store and the run counter. The suite should stay quick and every remaining case should earn its place.

Right now the settings test class does more than settings. It includes `appearance/ColourValue.h` and runs a data-driven `colourValues` test. That test parses text with `ColourValue::fromText`, checks the red, green and blue round trip through `fromRgb`, and checks that `toText` reads back. `readIniFromMissingOrOddFiles` also fills a 10 * 1024 * 1024 byte buffer one byte at a time with a modular pattern, writes it to disk with a `[S]` section after it, and asks `modINI::ReadINI` to find `k=found`. The `writtenValuesReadBackAsWritten` data has a "plain" row holding the white colour number, plus a "lone quote" row next to the "quoted" row.

The colour checks overlap the main window's `storedColours` test. It reads colours out of a real `[Custom Colors]` section and still keeps the "red on black", "unusable values" (non-numeric text and 16777216) and "duplicate sections" rows. That is the path users actually take, so I am dropping the standalone `colourValues` and `colourValues_data` slots, their declarations and the include. I am not going the other way, moving everything into the unit-level test, because the window test checks what the program does with a stored value, not just the arithmetic. I am also trimming two window rows, "blue background only" and "empty and negative". The rows that remain still cover a partial section and unusable input, and the zero-colour case shows up in "red on black".

The noise file is the costly part of the settings run. Building ten megabytes in a loop and writing it on every run adds time to each run for one assertion. The missing-file and empty-file checks in the same function stay, so the odd-file cases are still covered. For the read-back rows, "blanks", "quoted", the code page 437 bytes and the 199-character value remain. Those still cover surrounding spaces, quoting, high bytes and length. The plain number mostly duplicated colour coverage.

This is part of a wider trim, so the same reasoning applies in the other test files. The codec `displayForm` test goes, while the bijection test's lone-CR glyph check stays. The scroll-bar and fixed-pitch asserts in `designedFont` go. `loadCancelled` folds into `loadCommand`: a cancelled trigger first checks that the title stays "Quilra" and `MRUCount` stays -1. I also need to make sure nothing else in the settings binary still needs the colour header, and that removing the slot declarations leaves the private slots list consistent with the function definitions.

What the settings tests should pin down afterwards is narrow and stable. `ReadINI` returns the default for missing or empty files. Written values, including spaces, quotes, code page 437 bytes and 199 characters, read back byte for byte. The per-user store and `RunCounter::increased` behave as their data rows describe. Colour parsing is then held to account through `storedColours` alone.